Whenever the serial port's send queue drains, the writer posts a "send data empty" event even if nobody set an OnSendDataEmpty handler. That is wasted traffic, and a failed post can hang up the port for nothing. Post it only when a handler wants it.

Today TWriteThread::run marks the queue as announced and then always posts TComm::kSendEmptyEvent to the notifier. If that post fails, it posts kRequestHangupEvent. So a port with no OnSendDataEmpty handler can be asked to hang up over an event no one reads. The writer cannot safely look at the std::function handler itself, because the main thread owns it. Filtering on the receiving side is also too late: the post, and the hangup on failure, have already happened. So TComm keeps a std::atomic<bool> that holds whether a handler is set. It sets it from OnSendDataEmpty in OpenPort before the writer is built, and hands it to the constructor by const reference.

The reference has to outlive the thread. It probably does, as a TComm member, if closeHandles joins the writer first, but that needs a check. Any code that assigns OnSendDataEmpty after open probably also needs to update the flag. In the writer, emptyAnnounced still becomes true before the flag is checked, so a skipped drain is not announced late. A test should check that with no handler a drain posts nothing and never hangs up, and that with a handler each drain posts one event.